The Mercado Libre store dialogs that download listings still send their requests through their own copy of the GET-with-warning helper. They take a bare HTTP client and the UI services. They should go through the main window's web client instead, so that every store request behaves the same way. If that client is missing when such a dialog opens, the user should get a clear message instead of a failure.

Today `LanzadorQt` builds a `ContextoDialogo` from only the `Principal`, the UI services and the parent widget. An opener therefore has nothing from the main window to reach the web client. That is why `ListaPublicacionesML` and `ImportaPublicacionesML` take a `net::HttpClient` plus `ui::UiServices` and use a local `GetGenericoAvisoML`. I want the launcher to hold a `RestPrincipal*` that the main window hands over with `setRest`, and to pass it into the context. The pointer may be null until the window sets it, so I default it to nullptr in both places.

I don't want every opener checking for null. A single `RestDe(contexto)` helper does the check and throws "El cliente web del configurador no está disponible." when the client is absent. `abre` already catches `std::exception` and shows it in an information box, so a missing client turns into a message. The opener never dereferences null.

The listing classes then take a `RestPrincipal&` and read the UI from it. The helpers they shared move into the header so both can use them. The main window still needs a look, to make sure it calls `setRest`. The test has two halves. Without a client, the opener never receives one and the box shows that text. After `setRest`, the opener gets exactly the same object.